Window and dialog sizes are worked out inline, each in its own place with its own literal twip numbers. The main window does this with 12000 by 9000 twips, frame included and centred on the screen; the About box and the chart's minimum height do the same. The geometry should sit in one place so it can be checked and tested without building widgets, and the windows should look exactly as they do today.

Today QtShell::SizeMainWindow takes the window's TwipScale and gets the frame margins from the window handle, or empty margins when there is no handle yet. It resizes the client area to 12000 by 9000 twips less the frame. Then, if there is a screen, it moves the window so that 12000×9000 twips is centred on the screen geometry. The arithmetic is mixed in with the Qt calls, so the only way to test it is to make a real window.

I want to move that calculation into a pure Layout::MainWindow(scale, screenRect, frame) that returns a QRect: the client size and the frame's top-left position. The shell then only resizes and moves. Elsewhere the same pattern becomes Layout::AboutBox and Layout::MinChartHeight. One case needs care. When there is no screen I still resize, so the function has to give the right size for an empty QRect, and the caller skips the move as it does now. A test should pin down that the size is 12000×9000 twips less the frame margins, and that the position centres the outer size on screens of different origins and sizes.